The freopen and freopen64 interceptors each carry their own copy of the same access check. Only the freopen copy documents why a null path is let through, so the two could easily drift apart. The two should share a single check so that both variants always behave the same, while their current behaviour stays exactly as it is.

Today freopen and freopen64 each look up their real symbol through next and then run an identical block. If path is non-null and allowedStream(path, mode) rejects it, they close the stream with std::fclose and return nullptr. Otherwise they forward to the real function. The comment explaining that a null path only changes the mode of the stream's own file sits on freopen alone. freopen64 has the same logic with no explanation, so any future fix to one could miss the other.

I'll move the shared body into a helper placed after allowedStream. It takes the real function pointer along with path, mode and stream, and the comment moves with it. Passing the pointer in keeps each interceptor's static lookup of its own symbol name, which has to differ. A template or macro would be heavier than this one signature needs. Behaviour must not change. A null path still goes straight through, a rejected path still closes the stream before returning nullptr, and an allowed path calls the right real function. A test should pin down all three cases for both freopen and freopen64.